When two saves of the same file overlap, for example two instances of the app saving the same song, one save can break the other. Each save clears leftover temporaries that an earlier crashed save left next to the target. Today it deletes every such file, including one that another save has just written and is about to rename into place. That save then fails or loses its content. Cleanup should remove only temporaries whose writer is really gone. Where file locks do not work, it should remove only temporaries that have clearly been abandoned.

Today removeStaleTemporaries walks the folder and unlinks every entry whose name passes isTemporaryNameOf for the target and that lstat reports as a regular file. It cannot tell a crash's leftover from a temporary that a concurrent save is still using. A named temporary exists in two cases: in the fallback loop, which creates one with O_CREAT | O_EXCL when O_TMPFILE is unavailable, and when the unnamed O_TMPFILE file is given a hidden name before the rename. In both cases another writer's cleanup can unlink the file between the naming and the rename. That writer's rename then fails, or the content it wrote simply disappears.

I need a way for a live writer to mark its temporary as in use that disappears by itself when the writer dies. An flock on the file does this. The lock belongs to the open file description, so a crash or exit releases it with no cleanup code. The writer takes LOCK_EX and holds it until after the rename. The cleaner opens each candidate read-only with O_NOFOLLOW and O_NONBLOCK, so it never follows a link or hangs on a FIFO. It checks with fstat that the file is regular and tries a non-blocking lock. EWOULDBLOCK means a writer is at work, and the file stays. I prefer this to an age threshold alone, because no fixed age is both short enough to clean up promptly and long enough to be safe against a slow save. PID files or lock files beside the temporary would leave their own debris after a crash.

Some file systems, probably certain network mounts, do not support flock. Any lock error other than EWOULDBLOCK therefore falls back to the file's st_mtim. Such a file is removed only if it has not been touched for an hour, which is far longer than any save takes between its write and its rename. Before unlinking, the cleaner runs lstat on the name again. It unlinks only if the device and inode still match the file it opened, because the name may have been given to a new file in the meantime.

The writer side has its own race. In the fallback path, a file created under a fresh name is unlocked for a moment before flock runs, and another save's cleaning can take it for a leftover and remove it. So after locking, the creator checks that the name still leads to the descriptor it holds. If not, it closes the descriptor and tries a new name, within the same limit of 100 attempts as before. If locking fails there, the creator keeps the file and relies on the age rule. For O_TMPFILE, I take the lock right after opening, before the file has a name, so the unprotected moment never exists.

The lock must outlive the close of the written descriptor. That close stays before the rename because it can still report a late write error before anything is replaced. I keep a second descriptor made with F_DUPFD_CLOEXEC. It shares the open file description and so the lock, and it is probably released only when the function returns, after the rename.

The existing crash test should gain a temporary of the same song that the test itself holds with flock. One save must leave it in place; after the test closes the descriptor, the next save must remove it. A second test should run two writers of the same target concurrently, with a rename delayed by a FileOperations override so the window is wide. It should check that every save succeeds and that the target always holds one writer's whole content.